The profile scanner class, the one that walks the bytes exactly as the profile's parser does, still names its private members with a trailing underscore (b_, i_, openHeaderAtEnd_). The codebase is moving to an m_ prefix for members, and other classes are being brought over to it. This class should follow the same convention so that member and local names read the same way everywhere and mixed styles stop tripping up readers and reviewers. Its behaviour must not change at all: the same lines are found, headers and keys are split the same way, and the same positions are reported.

The Scanner here keeps three private members: b_, the string_view over the profile bytes; i_, the current offset, which the constructor sets past a leading BOM when there is one; and openHeaderAtEnd_, which records whether the bytes end inside a "[" before any name starts. Next, Header, Key, SkipToLineEnd and EndLine all read and advance i_ directly, and EndsInOpenHeader returns the flag. Nothing is wrong with the logic. The only issue is naming: the trailing-underscore style no longer matches the m_ prefix the project is adopting, and classes elsewhere are being converted to it.

The cause is purely historical, so I am doing a mechanical rename: b_ becomes m_b, i_ becomes m_i, and openHeaderAtEnd_ becomes m_openHeaderAtEnd. I am tempted to give b and i longer names such as m_bytes and m_pos while I am touching every use. I will hold back. A strict prefix swap lets a reviewer check each line by eye against the old one, and the short names are still clear inside such a small class. Descriptive renames can be their own change if anyone wants them.

Some details need care. The constructor's initializer list must keep the same order as the member declarations, m_b then m_i. The m_i initializer reads the parameter bytes, not the member, so the order does not affect its value, but the sequence should stay as it is to avoid reorder warnings. Locals such as start and item, and the parameter bytes, do not clash with the new names. The comment above EndLine refers to the position by its member name, so it has to say m_i now, or it will point at a name that no longer exists. The long conditions in EndLine and Key keep exactly the same comparisons: the "\r\n" and "\r\0" pairing and the bounds checks against m_b.size(). Only the spelling changes.

Every use sits inside this class, because all three members are private and EndsInOpenHeader is the only accessor, so callers do not change. Other files in the project are getting the same treatment, such as the Line and RequestLog classes, the Daytime Scanner, the Daemon and the TimeConnection members. That work is separate from this file, and I will not assume it is complete. At least one member elsewhere still carries a trailing underscore, so any leftovers need their own pass.

Because this is a rename, the test is that the existing tests for profile scanning and editing pass unchanged. Those tests should already cover the behaviour that matters: a BOM being skipped, comment lines, headers whose name starts on a later line, an unterminated header at the end of the bytes, keys with an empty name, value trimming, and the "\r\n" and "\r\0" line-end pairs. I do not plan new tests, since no behaviour changes.

Before finishing, I will build and search the file for any remaining b_, i_ or openHeaderAtEnd_, including in comments. I will also make sure no use was missed in a spot the compiler would not catch, such as a name inside a comment.